Pressing F1 just as an earlier help program closes can leave the new help program unwatched. The old watcher wipes the new one's state, so the program's view of whether help is running goes wrong. If the system cannot start another thread, opening help brings the whole program down when it should just carry on. While the About window is open, the main window still reacts to its close box and F1. The chosen file's name is also read back from its on-screen text, which may not match the real name. Each of these should behave correctly.

Today `openHelp` launches the help program, stores its pid in `HelpProcess`, sets `HelpWatcherActive` to 1 and detaches a `helpWatcher` thread. That thread has no pid of its own. Every round it reloads whatever `HelpProcess` holds, and once that program stops running it compare-exchanges `HelpProcess` to 0 and stores 0 into `HelpWatcherActive` unconditionally. The compare-exchange protects the pid, but the flag is not protected at all. Suppose the old program ends and F1 arrives before the old watcher acts. `openHelp` sees a pid that is no longer running, launches a new program and sets the flag to 1. The old watcher then clears the flag. Both watchers leave their loops, and the new program goes unwatched while `HelpProcess` still names it. A watcher that reloads the pid could also drift onto the newer program and duplicate the newer watcher's work.

I want each watcher to own exactly one pid. `helpWatcher` takes the pid as an argument and keeps looping only while the flag is set and `HelpProcess` still equals that pid. A newer program gets a newer watcher, and the old one steps aside. The check and the clearing must be one step relative to F1. So I add a `HelpLock` mutex and take it in the watcher around "is `HelpProcess` still mine, then zero both". I also take it in `openHelp` around storing the new pid and setting the flag. An atomic compare-exchange alone cannot cover two variables, which is why the existing approach fails. After clearing, the watcher breaks out instead of sleeping for another period.

`std::thread` throws `std::system_error` when no thread can be created. Uncaught, that ends the program. I catch it and set the flag back to 0. The help program keeps running unwatched, and nothing is lost. The next F1 still asks `programRunning` about the stored pid, and the quit path still ends it.

The race is hard to hit on purpose, so a test needs a way to hold a watcher at the dangerous point. I add an atomic function-pointer probe with a setter, `setHelpWatcherProbe`. The watcher calls it once with `leaving` false just before taking the lock to clear, and once with `leaving` true as it exits. The test can then kill the first program, wait until its watcher is held, press F1 again, and release the watcher. It then checks that `HelpProcess` is the second pid and the flag is still 1. After killing the second program, both should be 0. A second test should limit the address space so the watcher thread cannot start, and confirm the help still runs and the program goes on. That test has to be skipped under the address sanitizer.

Separately, `dispatchEvent` routes main-window events straight to `dispatchMainWindow`. The About window makes the main window's controls insensitive, but the close box and F1 arrive as events regardless. I return early for main-window events whenever `aboutWindow()` is non-null.

Finally, `PathEntry` shows a display form of the chosen name, probably converted for the toolkit. Reading it back with `controlText` can therefore give a name that differs from the real bytes. Here, `takeFileIfUsable` and `chooseFile` should store the name through `showChosenFile`, and the requester's starting folder should come from `chosenFilePath`. The checksum loader, the save and delete-all code, and the calculation job read or clear the same path, so they switch to `chosenFilePath` and `showChosenFile` too.